The Pick Pictures benchmark's result lines don't say which feature they measure. Labels like "pick to the grid of 5,000" or "peak memory with 5,000 thumbnails fetched" are ambiguous once results from several benchmarks sit together. Every line should name Pick Pictures and read consistently. The measurements, their baselines and their pass limits must stay exactly as they are.

At the end of main the benchmark prints four results through bench::printResult. These are the median time to the grid against a bare read, the median time to the first screen of thumbnails, the time to every thumbnail against the browser's pictures, and peak resident memory. Each label is a loose phrase starting with "pick to…" or "peak memory…", so nothing ties it to the feature by name. That probably matters once these lines are read next to other benchmarks' output, such as the slide show page work. My fix is to give every label the same "Pick Pictures:" prefix and tighten the wording after it. I could instead rely on ordering or a printed section header, but a prefix in each label keeps every line self-describing wherever it ends up.

The values, comparison texts and pass conditions stay untouched. That means listedMs < 500 with listedMs / bareMs <= 1.5, screenMs < 1000, allMs / browserMs <= 1.5, and peakKb > 0 with peakKb < 250 * 1024. The peakKb > 0 guard still fails the memory line when the peak cannot be read. Only the label strings change, plus some rewrapping of the argument lists. Any script, document or comparison that matches these labels by their old text still needs a look. A check should confirm that all four labels carry the prefix and that pass and fail outcomes are unchanged for the same measurements.